A re-issue with "copy only changed files" or "remove files not in the set" says what it will do on each stick only in the question asked at start. The preview box says nothing about it. With comparison by contents on, the counts also treat files as known-alike that the run still reads and may rewrite, so the bytes to write can look smaller than they are. Each drive should get one line above the preview rows that says what the run does there: new, changed, unchanged, to compare, to be removed, and how much it writes. Where contents still decide, the size should read as an upper bound. The question should say the same thing.

Today `PreflightReport::question()` builds its own sentence for each drive when `onlyChanged` is set: new, changed and unchanged counts and a size. Mirror removals get a separate sentence with the first few names, and nothing else uses these counts. The preview view has no place for drive lines, because `rowOfLine` maps a line straight to a row. In `checkDrives`, the test that sets a file aside as unchanged is probably the size-and-time check whether or not `compareContent` is on. That is wrong when contents decide: a file of the source's size is only known alike once both copies are read, and the run does that reading.

I'll put one text on `DriveCheck` and have both the question and the preview use it. A second wording would drift from the first. It lists the onlyChanged counts, adds a count to compare by contents when `compareContent` is set, and adds "to be removed" under mirror. The size reads "up to" when any file is still to be compared. A drive that could not be looked at (negative free bytes and no file system) gets its own short line. In `checkDrives`, a same-size file under content comparison is counted as to compare and its bytes count toward the write. The question keeps listing removed names, since its tally now carries the removal count. In the preview, the drive lines and one blank line come before the rows, so `rowOfLine` subtracts that header. With neither option set there are no drive lines.

Here, each data row should get the expected tally, computed from `checkDrives` on a fresh manifest before the run. By time it is "0 new, 1 changed, 2 unchanged; 23 bytes to write". By content it is "0 new, 1 changed, 0 unchanged, 2 to compare by contents; up to 3 MB to write". The window test should add the case with both options, check the drive lines before the run, and check them again after a mirror run.